Administrative actions leave no trace in the journal. These include adding, changing, disabling and enabling operators, setting their passwords, lifting an operator's hourly guess bound, importing clients and restoring the database from backup. Each of these should be recorded, with readable operator-facing wording, so that administrators' work can be audited later.

The journal namespace holds constexpr event kinds such as password_wrong, source_slowed, operator_bounded and login_refused, and each has Chinese text in journalEventText. That function falls back to the raw kind when no text exists. Nothing defines kinds for administration commands, so the back office has nothing to journal them under. It is also gaining disabled operators: findOperator now refuses a disabled operator or one with no password hash. That makes disable, enable and password setting real commands that need a record. I add one kind per command: operator_add, operator_set, operator_disable, operator_enable, operator_passwd, operator_release, client_import and database_restore. For these entries the station field carries the administrator's login name instead of a terminal, and I note that convention beside the constants.

Separate kinds are better than a single generic "admin" kind with the action buried in the detail. With separate kinds, each command can be filtered and each gets its own wording. Each constant needs a matching entry in journalEventText, or it will display as its raw kind. The handlers that journal these kinds probably still need writing or checking. A test should confirm that each new kind maps to its text in journalEventText.